The picture, glyph and plot-state code (the Picture canvas, the colour constants, the arrow glyphs, PlotState with its field-size and scale helpers, the build pass and its host interface) sits directly in the top-level oblast namespace beside everything else. Short generic names like Picture, Glyph, kBlack or BuildHost crowd that namespace and can clash with other parts of the project. The plotting code should live in its own nested namespace, plot, so callers say plot:: explicitly. Drawing, pixel colours and the results of every pass must stay exactly the same.

Today the picture tests sit inside oblast's anonymous namespace and use Picture, kWhite, kBlack, kGridGrey, kFillGrey, Glyph, XArrowGlyph, YArrowGlyph, PlotState, ApplyFieldSize and ScaleBoundForPosition unqualified. That works only because all of them are declared straight in oblast. Once the plotting code moves into oblast::plot, each of these references stops resolving, and the tests are among the first things that have to follow.

The reason for the move is the namespace's crowding rather than any drawing bug. Names like Picture, Glyph, BuildHost or the colour constants are generic enough that the parser, the condition evaluator or the core layer could plausibly want the same words. A nested namespace states which part of the program owns them, and a reader of a test line such as a pixel compared with plot::kGridGrey sees at once where the constant comes from.

I could get the tests compiling with one using-directive for plot at the top of each test file, or with using-declarations for the dozen names involved. I prefer to write plot:: at every use. A using-directive would hide the new boundary again inside exactly the code that exercises it, and a block of using-declarations has to be kept in step with whatever each test touches. The qualified form is longer but leaves no doubt. Longer lines, like the glyph-drawing call with its trailing comment, are a cosmetic cost I accept.

Argument-dependent lookup needs care. An unqualified call that passes a plot::PlotState would still find a function in plot through ADL, so some references could go on compiling without a prefix and hide where the function lives. In the grid and core tests, Build, MakeState and StateFor look like test-local helpers and stay as they are. RefillCondition is still called unqualified, so I need to check where it is declared and whether it is meant to move. Templates and literals do not matter here: the hexadecimal grey levels such as 0x00848484u and 0x00e4e4e4u are plain numbers and stay as written.

The move reaches beyond this file. The headers and sources that define the plotting code need the new namespace. The grid and build-pass tests need plot::PlotState, plot::PassEnd and plot::Picture. The core tests need plot::QuietHost and plot::Picture. The fuzzer needs to derive its RecordingHost from plot::BuildHost, to declare a plot::BuildInputs and to call plot::BuildPicture. Any other caller in the application, such as the window code, probably needs the same treatment, and I will search for every remaining unqualified use instead of relying on the compiler alone, because ADL can hide some of them.

No new test is needed, since the behaviour must not change. The existing expectations already pin it down: the half-open lines and clipping, the opaque glyph copy, the exact arrow levels, the up arrow being the right arrow turned counter-clockwise, field sizes 100 through 400 with their origins, and the nine scale bounds from -1 to -20. Every one of these must pass unchanged with only the qualifications added. A clean build of the tests and the fuzzer is the real check that nothing still depends on the old flat names.